Sending keys to the KORVEN7 takes longer than it should. After each frame is acknowledged, the tool writes the "RECVD:" line to the status log before sending the next frame. That logging, and the window repaint that follows it, holds up the serial exchange for no useful reason. I want each acknowledgement's log entry to be written while the device is already working on the next frame, so that the time is spent in parallel. The status log must keep exactly the same lines in exactly the same order, including when a send fails or raises an error.

Right now SendKeys_Click calls Add2Status("RECVD:" + reply) directly after each successful acknowledgement. This happens after the initial handshake reply, after each data frame's FinishACK, and after each flash frame's FinishACK. Only then does the loop build and output the next frame. Add2Status probably triggers a repaint, so every acknowledgement adds UI work on the critical path between the device answering and the next frame going out. The wait that StartACK(500) and FinishACK(500) already bracket is idle time I can use for that work instead.

My plan is to hold the pending "RECVD:" text in a local string and flush it through a small lambda. The flush goes right after MSComm1.output(frame) and StartACK(500), and before the "SENT:" line, so the log still reads RECVD then SENT. Failures ("No ACK ..") stay immediate, since nothing follows them in the exchange. Reordering the calls without deferring would change the log order, and a background thread for logging would be too heavy for a form handler.

Anything that logs a different line must flush first, or the order breaks. That covers the "Flashing ... BLOCK" line, the end of the loop before EnableButtons and VerifyBtn_Click, and the catch handler before the dialog. The early-return path after a bad handshake reply happens before anything is pending, so it needs nothing. I also have to check the flash frame's Add2Status(Expand(flash)) path. The "Flashing" line flushes before it, so that case is covered. A test should record the Add2Status sequence for a multi-frame, multi-block send and compare it with the old order. It should also cover a mid-stream "No ACK" failure and an exception thrown after a successful acknowledgement, and check that the last RECVD line still appears exactly once.